The start-up summary of a freshly loaded log covers deleted records, the highest card number, and the first and oldest year. Building it currently forces every cell it touches to be decoded from the record bytes. Most of the log's cells are never needed otherwise, so this costs most of the load's time and memory. The summary should come straight from the loaded bytes, and it must give exactly the same result as over decoded cells.

Right now summariseLog calls log.cell for NAME, CARDNO and DATE on every record from 1 to count. On a just-loaded log that makes each of those cells. Its only reasons for doing so are testing the delete mark, comparing card numbers and taking the first four characters of the date. The FlexGrid already offers cellView with a CellBuffer, which the searches use to read record bytes without making cells, so I'll use that here. One buffer is shared across the three reads. Each view is fully consumed before the next call: the delete-mark check, cardNumber, copying lastCard with toString, and the year comparison or copy. Because of that, reuse is probably fine.

cardNumber takes a QStringView. That needs plat::text::Val to accept a view, which still needs a look. The delete test becomes startsWith(kDeleteMark) instead of isDeletedCell. I should check that this matches isDeletedCell for names with leading blanks, half- or full-width, since the test expects those counted as deleted. The test should load varied card forms (zero-padded, short, full-width digits, letters, over-long), delete marks and odd dates. It should compare the summary before and after making every cell, and pin the exact expected fields.